The auxiliary-construction search in the geometry prover is missing several kinds of helper lines that it should try. Today, two equal lengths sharing an end only lead to an altitude. Nothing is tried for two lengths laid end to end on one line, for equal angles with copied sides, for parallels through midpoints, through ratio points, or through given points, or for the stated conclusion itself. Problems that need such lines fail before the search reaches its last resort of perpendiculars everywhere. The search should try these constructions as well, in a sensible order of cost.

Right now `search` runs a fixed chain of generators: cyclic quadrilaterals, new midpoints, drawn lines, perpendiculars and acute angles, isosceles apexes, equal lengths, and then perpendiculars everywhere. Each one stops the chain when `stops(result)` says so. `equal_lengths` walks pairs of live `segment_lengths_table` rows. It skips any pair whose `value` differs and calls `aid_isosceles_altitude` on the pairs that match. So a pair of unequal lengths is never considered. That is exactly the case where two lengths lie end to end on one line and the parallels through the far end would help.

I'll restructure the loop body. The altitude attempt stays guarded by equal values. Every pair with positive rows r and s then also goes to `length_parallels(r, s, result)`, which decides for itself whether the two segments are collinear and abut. Equal pairs get both attempts, altitude first. I'm not splitting this into a second pass over the table, because that would walk the same pairs twice.

The new generators (`equal_angles_copied_sides`, `midpoint_parallels`, `stated_conclusion_trials`, `ratio_parallels`, `triangle_pair_points`, and `parallels_through_points` called with true and then false) probably live in the parallel-and-copy-steps helper, so its header has to be included. I'll slot them in roughly by cost. The cheap, targeted ones go in among the existing ones, and the broad parallels-through-points sweeps go near the end, just before perpendiculars everywhere. The `(void)premises` line stays as it is.

Tests should pin down a few things. An unequal end-to-end pair must now reach the parallel construction. An equal pair must still produce the altitude before anything else. And a stop from any of the new stages must return early, so the later stages are never tried.